Game controllers do nothing when the SDL backend is in use. Their connection changes, button presses and stick or trigger movement never reach the input layer, so applications cannot read a gamepad. Controller events should arrive through the normal message pump, and controllers that are already plugged in should be picked up without any extra setup by the application.

Right now `translate` handles keyboard, mouse motion, wheel and window events. Everything else falls through to `default: return false`, so the SDL controller events are thrown away. Nothing opens the controllers either, and SDL only sends button and axis events for controllers that have been opened. So two things are needed. The first is to route SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED, SDL_CONTROLLERBUTTONDOWN, SDL_CONTROLLERBUTTONUP and SDL_CONTROLLERAXISMOTION to a translator in a separate gamepad unit. The second is to start gamepad support once. The one-time `layout_known_` block that calls `learn_layout` before the first poll is the natural place for that second step, so no new init path is needed.

Gamepad messages have no window. On the input side, dispatch hands them to `send_gamepad_event` and returns early, before the window procedures. A new `GamepadState` member in `InputState` holds the state. A test should check three things: each event type produces an OSMessage that dispatch does not pass to window procedures; a pad present at startup is reported; and unplugging a pad produces the removed message.